Two warnings in the add/rename database dialog never show up in the checks of the translation tables: the warning for a name starting with a dot, and the one for text after .kartovexdb. Both should be listed there like every other dialog text, so missing translations are caught.

Right now the dialog class declares Cons_AddDBinfo and Cons_DBedit as Languages::Text constants and lists them in its Texts array. The translation checks read that array. The name-warning function looks up the Hidden and AfterExtension warnings by passing the keys "WinAddDB.Cons_NameHidden" and "WinAddDB.Cons_NameAfterExtension" as literal strings, each with a French fallback. Because of that, the checks never see these two keys, and a table that lacks them goes unnoticed.

I'll declare Cons_NameHidden and Cons_NameAfterExtension beside the other WinAddDB texts, keeping the same keys and the same French wording. Then I'll add both to Texts, and the warning switch will pass the constants instead of the literals. Keeping the keys unchanged means existing translation entries still match. Other headers are getting the same kind of Texts lists, so this follows the shared pattern. A test should confirm that the Texts array includes both keys. It should also check that the Hidden and AfterExtension verdicts still return the same French messages as before.